The source files are laid out inconsistently. Some enums are written on one line and others one value per line. Trailing comments are aligned in different columns, and long signatures are wrapped at different widths. The whole codebase should follow one mechanical formatting style so that diffs stay clean and reviews focus on real changes.

This header has two spots that drift from the style used elsewhere. `TipoLinea` is declared as a single-line enum with its three values, Continua, Tratteggiata and Punteggiata, on one line. The trailing comments on the `TestoDisegno` members are also padded to a wider column than the longest declaration needs. Other files have the same kinds of drift: hand-wrapped signatures that fit on one line, comment columns that do not line up, and one-line inline functions. I am applying a single formatter pass across the project rather than fixing things by hand. A formatter expands enums onto separate lines and aligns trailing comments to the minimal common column. That is repeatable, and hand edits would just drift again.

Nothing semantic may change. The enum keeps the same values in the same order, and the member defaults in `TestoDisegno` stay as they are. The comments keep their text and only move. The real check is that the project builds unchanged and the existing tests still pass. A second formatter run should also leave every file untouched, which confirms that the configuration is stable.